The fuzz targets' Load helper takes a file path, so every run has to write its input to disk and read it back, and that round trip costs more than the rest of the load. Fuzzers should be able to feed bytes from memory and get the same song and the same reports as loading a file.

Today LoadAsTheDialogDoes takes a path and builds a MidiFileLoader from it. The loader calls ReadWholeFile, which opens the file, sizes a block one byte larger than the file (clamped between the header size and kImageCapacity), grows it to the full capacity when the read fills it, and then handles RIFF unwrapping and reporting. A fuzzer holding bytes in memory has to go through the file system to use any of this. I don't want a second, parallel reader, because its sizing, RIFF handling or error reports could drift from the file path. So I'll move the body of ReadWholeFile into a reader that takes an abstract byte source plus an expected size, with -1 meaning unknown. Files wrap a FILE*, and a memory source just copies bytes out.

The loader gets a LoadBytes and a matching constructor that share the reset and format-check steps with Load. The fuzz helper's header changes to take a pointer and a count, with cstddef added. The expected size for memory is clamped to kImageCapacity, the same as for files. A test should check that loading a file and loading its bytes give equal songs, including inputs that are empty, short, RIFF-wrapped, and at or over capacity.